Tests still poke the image directly through writable option references and raw writes into the database's TALL state, bypassing the document. Now that image changes go through the document, the tests need a supported way to set up starting image state before a window opens. That setup must not count as a user edit.

In this test, openingCorrectsTheImage reads the option byte through OptionByte(w.Db.All, 9) and sets a present-map bit by calling SetMapBit on w.Db.All directly. stepAndInhibit assigns through w.Option(n), which today returns a writable uint8_t reference into the image. Mutating All behind the document's back no longer fits, because edits now arrive as lambdas that receive TALL& (Document.Edit takes one). It also risks leaving the Modified and undo state inconsistent.

The fixture now offers a read-only Option(n) and a SetOption(n, value). For ad-hoc setup, the shared ReplaceState(Db, lambda) helper applies a mutation as a fresh baseline. I use these rather than Document.Edit because Edit would record an undoable change and mark the image modified. The test asserts the opposite, that opening corrects channel 25 without marking the image modified. So the tests should still pin the read value of option 9, the corrected slot and cell text, and an unmodified document after Open.